Loudness normalisation of extracted audio has three problems. Where a single gain would push the true peak past the ceiling, the output goes through FFmpeg's loudnorm, which can reshape a recording's dynamics. Loudness is measured on the raw source rather than on the channels and rate actually written, so a 5.1 source is judged by audio that never reaches the file. Nothing confirms that the written file, after a lossy encoder, still respects the peak ceiling and target. Separately, each chapter output inherits the whole source's duration tag. All four should be fixed.

Today LoudnessFilter has two outcomes. When the measured true peak allows it, it returns one plain gain, such as "volume=14.50dB". When it does not, it returns a full loudnorm string with the measured_I, measured_TP, measured_LRA, thresh and offset values and linear=true, and the LRA target grows with a wide measured range. BuildLoudnessCommandLine runs ebur128=peak=true:framelog=verbose directly on the source. BuildExtractionCommandLine, for a chapter, seeks, drops the source chapters with -map_chapters -1, and tags title and track. That is all of it.

The loudnorm branch is the weak spot. Its linear mode probably cannot always be honoured once the peak would cross TP, and the output then stops being the gain that was measured and promised. I want one model instead: the same linear gain in every case, and where the peak would exceed the ceiling, an alimiter after it that holds the peaks down. For the test case the limit is 0.7943, roughly a dB under the -1 ceiling. attack=5 and release=50 keep it to clicks, and level=false keeps the limiter from adding makeup gain of its own. That gives LoudnessGainFor a structure with Gain, an optional Limit and an ExpectedPeak, with Filter() producing the text, and LoudnessFilter becomes a thin wrapper over it. The wide-range LRA case disappears with loudnorm, so its test goes too.

The measurement has to see what is written. ConversionFilter builds an aformat for the format's rate and layout, for example stereo 44100 for MP3, mono 8000 for 3GP whatever rate is asked, and 48000 for OPUS when no rate is given. BuildLoudnessCommandLine takes that conversion as an optional last argument and puts it ahead of ebur128. The gain is then applied after the same conversion, so a downmix is measured as it ends up.

Even with a correct gain, a lossy encoder lifts peaks. So the extraction command gets an optional check, WrittenCheck{ceiling, target}. When present, it leads the command line as -quillon_peak_ceiling and -quillon_loudness_target, so the launcher can measure the file it wrote. The batch runner keeps a LossyPeakRoom of 3.0 and a LosslessPeakRoom of 0.5 for deciding when an expected peak is close enough to the ceiling to need that check. It also has MaxPeakAttempts at 4 and a MaxLimitedGain of 40 so a quiet recording with loud clicks is not lifted without bound. The launcher's handling of these flags, and the runner's retry loop, still need a careful look beyond this file's tests.

For chapters, a Matroska-style stream DURATION tag from the source would claim the whole length for every part. Each chapter command therefore blanks it with -metadata:s:a:0 DURATION= before the title and track tags. Chapter parts also move to their own header, planned from the chapters and the source length.

The tests should fix exact strings in several places: the blanked duration in both chapter command lines; the check flags leading a command that applies "volume=3.00dB"; the gain plus alimiter text when the peak would go over; and a plain negative gain when lowering, since lowering never lifts a peak. They should also keep the empty results for silence and for a summary cut short (Seen 0x7 rather than 0xF). Finally, they need the conversion filters for MP3, 3GP and mono OPUS, and a WAV loudness command whose aformat comes before ebur128.